When the program starts, the main window opens without anyone logged in. Nothing reads the command line or the stored connection settings, and the title does not say which firm, branch or user is active. Closing the main window just tears down the forms and leaves any server connection open. The wanted behaviour has three parts. Startup logs in first and keeps retrying until the login succeeds. If the login data came on the command line and fails, the program ends after reporting the failure once. The title then shows firm, branch and user name, and closing the main window closes the connection before the program ends.

Today the MainWindow constructor sets up the UI, the icon and the label widths, and Form_Unload only calls forms::unloadAll(). No login runs at startup. The login dialog has no way to find the main window, yet its Anmelden handler needs it to update the title after a login from the menu. So the constructor registers itself with forms::setMainWindow(this). Form_Unload closes the connection first and then uses UnloadAllForms(), the same path the login dialog's Aussteigen button takes.

Form_Load gets a loop. Each pass refreshes Session::CommandLine from programCommandLine(), clears KeepTypedPassword, and calls CacheLogin(). A loop is better than a single attempt because a wrong password typed into the dialog should simply be asked for again. Command-line data is the exception, since it would fail the same way on every pass. If commandLineHasLogin() matches, meaning the first field reads as a number, I call UnloadAllForms(1) to end the program instead of spinning forever. I still need to check that UnloadAllForms with a code really ends the process and never returns into the loop. KeepTypedPassword is reset each pass, though CacheLogin may set it again when a server step fails.

The title is built by a static titleFor(firm, branch, userIdent). It takes the display name as the second "|" field of UserIdent, because UserIdent is login name, "|", display name. The login dialog's titleAfterLogin does not rely on this layout: it keeps everything up to the last ":" before any "[" and appends the whole UserIdent. Tests should cover the exact title string, the case where UserIdent has no "|" (the name should come out empty), and the command-line exit path when the login fails.